Calling romberg with a negative max_iter currently throws a std::length_error whose message mimics a vector allocation failure, rather than the library's usual argument error. Negative and zero iteration counts should both be rejected as invalid arguments with the same message, "Number of iterations must be positive".

Right now romberg has two guards. A negative max_iter throws std::length_error with the text "cannot create std::vector larger than max_size()". A zero max_iter throws InvalidArgument with "Number of iterations must be positive". The negative case looks like a standard library allocation failure. Callers who catch InvalidArgument for bad input miss it, and the message hides what actually went wrong. A negative count is simply a non-positive count, so I'm folding both into one check, max_iter <= 0, that throws InvalidArgument. I'm not keeping a separate error type or message for negatives, because the distinction tells callers nothing useful.

The check still runs before the min with romberg_row_cap, so the integrand is never evaluated. In the errors test table I'm adding a case with max_iter = -1 next to the existing zero case. It pins the same message and checks that the refusal happens before the first evaluation.